Each generated shader container compiles every program variant as soon as it is built. That means plain, textured, and palettized-textured for every shape and fog container, plus the YUV one. On llvmpipe each program takes milliseconds to compile, and most games only ever draw with a few of them. So startup pays for programs that are never used, and the first frame is late. I want a variant compiled only when a draw first asks for it. Which variants a container offers should not change: the YUV container still has only a textured program.

Right now the GLShaderContainer constructor calls a local Build helper three times. It fills Base, then switches on UV linkage and the Texture uniform and fills Textured, then switches on Palette and fills PalettizedTextured. Each Build call goes straight to new GLShader, so every variant is compiled and linked on the spot. MakeYUV builds its textured GLShader directly from a vertex source and a fragment source that uses YUVMainText. The Get overloads only return whichever pointer fits.

The compile cost is entirely in new GLShader. Generating source with GLShaderBuilder is just string work. So the constructor can still make the sources eagerly, since that is cheap, and leave the compile for later. I'll add private arrays VertexSources and FragmentSources, indexed by an enum of VARIANT_BASE, VARIANT_TEXTURED and VARIANT_PALETTE. The constructor loops over the variants and stores both sources for each. A private Variant(int) compiles on first request into the matching public pointer and returns it. Slot(int) returns a reference to that pointer, so the public Base, Textured and PalettizedTextured members keep their meaning as "compiled, or null". The destructor already deletes all three, and it stays as it is.

I could cache compiled programs somewhere else and drop the public pointers. But tests and other code probably read those members directly, so filling them in place keeps every caller working. I also keep storing the sources rather than the linkage and uniform structs, because MakeYUV's fragment source is not what the normal Fragment path produces. Stored strings handle it with no special case.

The loop has to reproduce the old flag sequence exactly. Before the textured variant, UV linkage and the Texture uniform turn on. Palette is true only for the palette variant. Since the textured flags stay on, the palette variant inherits them, just as it did before. An empty vertex source marks a variant the container lacks. Variant then returns null and never tries to compile an empty program. That matters for YUV: its default constructor leaves Base and the palette slot empty, so Get() on it must still be null. Get(true, true) on a container without a palette variant returns null, as it did when that pointer was null. A variant that gets requested twice must not be compiled twice, and the null check on the slot covers that.

Outside this file, the header needs the enum, the source arrays, the two private helpers and an include of string. Its comments should say the pointers stay null until first requested. MakeYUV now writes the textured sources instead of constructing a shader. Renderer code that reads a container's pointer fields directly, instead of calling Get, probably needs checking, because such reads would now see null until the program is compiled.

A renderer test should pin down the following. After init, only the flat shape program's Base is compiled. The other containers have all three slots null, and the shape container's Textured slot is null too. A call to Get(true, true) on the exponential fog container returns a program, stores it in PalettizedTextured, returns the same pointer on a repeat call, and leaves Base null. On the YUV container, Get() returns null and Get(true) returns a program.